When a material fails to read from its disk path, CtexturedGeo::loadMaterial still hands the material back as if it loaded. Callers cannot tell that the material is broken and go on to use it. A failed read should make loadMaterial return null, just as an exit error already does.

Today loadMaterial creates the Cmaterial, sets texGeo, and adds the dynamic diffuse channel when a "Cd" or "rgba" attribute exists. It then calls m->readFromDiskPath() and throws the result away. The only null return comes from exitSaver being set. So a material whose file is missing or unreadable comes back as a valid pointer. I read the return convention as 0 meaning success, so any other value is a failure.

I capture the result as a bool right after the call and fold it into the final return, so the function returns null when exitSaver is set or the read failed. I keep the channel and stream assignment and the normsToTexIndex checks running unchanged after a failed read. That way the existing setExitError paths still fire on their own conditions, and I am only changing what gets returned.

One thing still needs a look: what becomes of m on the failure path. The exitSaver case already drops the pointer the same way, so any ownership handling there probably applies here too. Callers of loadMaterial need checking to confirm they handle null.

A test should load a material name that has no file on disk and expect null. A readable material should still come back non-null.